The stretch display window and the maxi window always open at their fixed load size or saved size, even when that is bigger than the screen. On a small or magnified display the window runs off-screen. Both windows should open no larger than a screen.

Right now StretchForm::formLoad sets the form to stretch::kLoadSize directly, and MaxiForm::formLoad uses maxiOpeningSize of the saved width and height without any clamp. The stretch load size is 15360 by 6450, which the test checks as formWidth/formHeight. That is far more than many screens hold, so on a small or scaled display the window opens larger than the screen. I want one shared helper that clamps a size to what the screens offer, and I want both forms to call it before setFormSize. Clamping inside setFormSize would be wrong, because the test still has to set arbitrary sizes afterward.

The existing test, stretchLayoutApplied, asserts the exact load size. That fails on any test machine whose screen is smaller than the load size. The expectation becomes the load size capped per axis at the primary screen's available geometry, counted as 15 units per pixel. A roomy screen still expects the full 15360 by 6450. I need std::min for that, so the test also includes algorithm.